Saving the asset manifest silently ignores write failures: if replacing the manifest file on disk fails, callers never find out and assume the save worked. Callers should learn that the save failed and get a readable reason. The load/save helpers should also be usable as ordinary public functions, not underscore-prefixed ones.

Right now `_save_asset_manifest` returns void and calls `atomic_file::replace` without looking at its result. As I read that call, it returns an int error code, zero meaning success. When it is nonzero, a manifest update can be lost and the caller carries on as if it had been written. The underscore prefix on both `_load_asset_manifest` and `_save_asset_manifest` also signals "internal" even though other code relies on them. So I'll rename them to `load_asset_manifest` and `save_asset_manifest`.

I'll have the save function return the project's `Status`, with `.ok = false` and a message from `std::strerror` on failure, which means including `<cstring>`. On success it returns a default `Status`, which is probably ok. I'm not throwing, because a returned status lets callers decide how to report the failure. A non-object input is still coerced to an empty object before writing. Every caller and the header declarations need updating for the new names, and callers should check the result. A test should force the replace to fail, for example with an unwritable directory, and assert `ok` is false with a non-empty error. A second test should check that a normal save still succeeds and round-trips through load.